Two things in the editor model are harder to follow than they should be. First, the paint hint is a bare integer: code writes 0 or 1 and the painter also reads 2 and 3, so you have to know what each number means. These should become named values that the compiler checks. Second, making several edits undo as one step works by marking the newest undo record after the fact, and each caller has to check that both edits really happened. That should become a scoped "these edits are one undo step" declaration, and the old after-the-fact joining helper should go away.

In this file `InsertText` sets `st.paintHint` to 0 when the inserted text contains line breaks. It sets 1 when the text stays on one line and is being recorded. `DeleteTextImpl` starts from 0 and drops to 1 for a recorded single-character delete or a recorded single-line selection. The painter and the viewer keys also use 2 and 3 for one-line scrolls down and up. Nothing ties these numbers together, so a typo or a new meaning would go unnoticed. I want a scoped enum with `kFull`, `kCaretRow`, `kScrolledDown` and `kScrolledUp`. Its underlying values stay 0 to 3, so the painter's logic does not change. Only the spelling changes. `EditorState::paintHint` takes the enum type, and every assignment here and in the viewer and painter has to switch over, or it will not compile.

`JoinNewestUndoRecord` sets `group = 1` on the record at `undoPos - 1`, but only when `undoPos > 1`. Callers do something like `if (cleared && inserted) JoinNewestUndoRecord(st)`, or in the delete key's padding path, join only if both the pad insert and the delete returned true. So every caller repeats the "did both steps record?" bookkeeping. It is easy to get wrong, and it only works for exactly two records.

A scoped grouping object that callers open before the edits fits better than patching the newest record afterwards. It covers any number of records, and callers can drop the success checks. I am removing `JoinNewestUndoRecord` from this file rather than keeping it next to the new mechanism, so no caller keeps using the old pattern. Its declaration in the header probably goes too. Every call site needs converting: `ReplaceSelectionAsOneStep`, `BlockCommand`, the delete key, drag-and-drop, and the viewer's `InsertAtCaret`, which goes away.

The edge cases are a group where only one edit records, or none at all. That must undo as a single ordinary step and not merge into an unrelated earlier record. Tests should check three things. Replacing a selection undoes in one step. Deleting past the line end with padding undoes in one step. A one-edit group does not swallow the previous undo step. They should also check that line-breaking inserts still request a full repaint and single-line recorded edits still request only the caret row.